When the wallet stops before it can save some settings changes, nothing tells the person about it. At the next start those changes are simply gone, and the person may think a setting took effect when it did not. The next start should say on every screen which changes were lost, in which file and why. It should ask the person to make them again, and it should make clear that payments still went to the network.

Right now the test for a record that cannot be saved covers only the live case. A write fails, the page names the file and the thing in the way on every screen, and the note goes away once the engine writes the file. Nothing covers changes that were lost when the last run ended. The engine will read a record of them in run_engine with take_unsaved(o.data_dir), before read_settings and before anything else is saved, because a save could overwrite or remove that record. It then moves the result into state.unsaved_at_exit. The page still needs a field built from that state, and that code needs a look.

In the test I put an unsaved.json under data. It holds an ended_unix time and one change to settings.json with its error, and I use it alongside the existing blocked-file setup. The test pins down the exact wording of "unsaved": the change text, the file, and the cause in parentheses, then the advice to make the change again and the line saying a payment reached the network whatever its record. It also checks that unsavedOnWallet is true, so the message shows on the wallet screen too. The existing note assertions keep showing that the live case works the same beside it.